The work box trees do not follow the open design. Adding a table, renaming one as its name is typed, clearing the design, or opening a script or importing a schema leaves the group tree and table tree stale. The trees should show the current tables, groups and procedures at all times, so the work box can be trusted to navigate the design.

FrameDesignView is the window-side DesignView. It gets TableAdded, TableTreeTextChanged and DesignCleared, but today it only refreshes the canvases and sheets and never tells the work box. There is also no notice for a whole design being loaded. ScriptOpener sets the current path and returns, so nothing gets the chance to rebuild the group tree from the tables' groups or to relist the procedures. I am putting the tree logic in a WorkBoxCommands object that MainFrame owns, and FrameDesignView forwards each notice to frame_.workBoxCommands() before doing its own work. I am not spreading tree code across the view, because the trees also carry their own menus. I am adding a DesignLoaded hook to DesignView with an empty default, so windowless views need no change. ScriptDesignSession passes it on to its view, and ScriptOpener calls it on both of its successful return paths.

There are edge cases in MainFrame. WorkBoxCommands has to be created after workBox_. It should be reset after session_ in the destructor so that late notices still reach it. SetSession calls DesignCleared first and then rebuilds the trees. Tests should check that a rename updates the tree text as it is typed, and that opening a script with groups and procedures fills both trees.